Skinned caption buttons run their action when the mouse button is released over them, even if the press started somewhere else. Pressing Minimize and dragging onto Close closes the window. So does pressing in the client area and releasing on Close. So does a release on Close long after an earlier press on it ended elsewhere. The system's own caption buttons act only when pressed and released on the same button. The skinned frame should do the same, so that a stray drag never closes or minimizes a window.

Today WM_NCLBUTTONUP calls MouseUp on the target when it is a caption button and equals Hot. Hot only tracks the cursor: every WM_NCMOUSEMOVE over a button in an active window sets Owner.Hot to that button. Any release over a button therefore triggers it, wherever the press happened. MouseMove keeps a button pressed only when its own ButtonState is already nbPressed, so after wandering off and back it shows hot, not pressed. Nothing remembers what the press actually landed on, and that is the cause.

I'll add a Pressed member to the frame. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK set it to the target. On WM_NCLBUTTONUP I take it with std::exchange, clearing it, and run MouseUp only when the target equals it. Guarding Hot instead wouldn't work, because Hot has to follow the cursor for painting. MouseMove can also use Owner.Pressed == this to show the pressed state again when the cursor returns while the button is still held.

The awkward part is a release the frame never sees, for example one in the client area or outside the window. WM_NCMOUSEMOVE clears Pressed when GetKeyState reports the left button up. A client WM_LBUTTONDOWN in Stage3 clears it as well, so an old press can't count toward a later release. Pressed also has to be reset wherever Hot is reset: ComputeFrameMetrics rebuilds Buttons, DetachFrame and ReleaseFrame tear the frame down, and the menu's ReadItems drops a non-caption Pressed when it clears such a Hot. Otherwise it could dangle.

Tests should cover three cases: pressing Minimize and releasing on Close, pressing in the client area and releasing on Close, and pressing Close, then pressing in the client area, then releasing on Close. In each case no system command is logged, the window survives, and it stays wsNormal.